Several test files each keep private copies of the same helpers in their anonymous namespaces: the set of file names a fourth-quarter 24Q statement saved at "stmt" produces, a save killed just before its n-th rename, and the Open command's messages and opened name. The copies already differ in their comments and can drift apart further. Each should be defined once, in a shared test header, and used from there.

This test file defines kSetNames, SaveKilledAtMove and OpenTold locally. The same definitions appear in other test files, and at least one of them documents SaveKilledAtMove more fully, noting that it returns false when the save made fewer renames and finished. SaveKilledAtMove is only a thin wrapper over SaveKilledWhen that counts Move calls, and SaveKilledWhen already lives in the shared header that includes FaultyFiles.h. So that header is the natural home for all three, declared inline so that each test file including it does not break the one-definition rule. I keep the fuller comment, and I add <utility> there because OpenTold returns a std::pair.

In this file I delete the local definitions and rely on the header. SetOf, Files and the other helpers stay where they are. Every other file that keeps its own kSetNames, SaveKilledAtMove or OpenTold has to drop it too. Otherwise the anonymous-namespace name sits alongside the inline header one, and unqualified calls become ambiguous. The remaining test files may need a check for more copies. There is no new behaviour to test: the existing crash-recovery tests should build and pass unchanged.